The transfer test sources do not follow the project's formatting conventions. Several lines run past the column limit, and the include blocks are out of the expected order, with Qt headers ahead of the gtest and system headers. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise obscures real edits in review. The goal is to bring the parallel-upload test, along with its sibling transfer tests, into line with the formatter's output. Test behaviour must stay exactly the same.

In this parallel-upload test file, the include block puts the Qt headers (QDir, QFileInfo, QScopeGuard) before gtest/gtest.h and sys/stat.h. Several statements also run past the column limit: the Dump helper that joins FRecord.Status, the ssh-keygen argument list passed to QProcess::execute, and the lambda handed to TLoopbackForwarder that picks the shared target for connection 0 and row.FurtherTarget otherwise. The other transfer tests (FTP wire, batch upload, upload size check) have the same long lines and the same include order. So this is one convention drift across the directory, not a problem with a single file.

I'm fixing it by reformatting to match what the formatter produces, not by hand-tuning each file. The formatter is probably configured to put gtest and system headers ahead of Qt headers in the block that follows the project includes. Reordering by hand would leave the files drifting the next time someone formats them. The project headers (uSFTPParallelUpload.h, uSSHPublicKey.h) stay in their own group above.

Wrapping has to stay purely cosmetic. In Dump, the .toStdString() call moves onto a continuation line but still applies to the whole parenthesised concatenation. The ssh-keygen arguments have to keep their order, including the empty QString after -N, which gives an empty passphrase. The ASSERT_EQ against 0 stays as it is. The forwarder lambda gets its own line inside the constructor call, with the same capture and the same condition. Moving the includes should be harmless because the headers don't depend on one another's order, though I'll still build to confirm nothing relied on the old order.

No new test is needed, since nothing changes behaviour. The suite should compile and pass as before, skipping where servers are down just as it does now. A check that the formatter reports no remaining changes on these files would keep them from drifting again.